Proc equality gives the wrong answer for cells. Today two distinct cell objects count as equal whenever they share a proc type. They should be compared by the cell's own rules, so that cell identity and proc equality checks give correct results.

Today QZProcBase_Equals_Internal handles the degenerate and identical-pointer cases. It then treats two procs as equal when both report the same non-NULL type from QZProcBase_GetProcType_Internal. Cells also pass through this function, probably because a cell is handled as a kind of proc. Type equality is too coarse for them, since two different cells of the same type would compare equal. The fix belongs in this shared equality path rather than in each caller, so every comparison benefits.

I'll include the cell API header. After the identity check, I'll ask QZCellBase_Equals_Internal first. If it reports that it handled the pair, I'll return the result it wrote into an out flag. Otherwise the type comparison runs unchanged. I still need to confirm how that routine treats a mixed pair, one cell and one plain proc. A test should check that two distinct same-type cells are judged by the cell rules, and that ordinary procs still match by type.